On contaminated takeoff charts (standing water, slush, snow) a tiny slope joins the level figure from the wrong side. The takeoff code treats uphill as the harder side everywhere. Yet these charts' own slope lines lengthen the run downhill. So a thousandth of a percent downhill reads the level run without the chart's slope constant, which is shorter than the chart draws it. A thousandth uphill takes the constant whole. The reviewer's case is wet snow, flaps up, sea level, 15 °C, calm, 12000 lb, 0.2 in.

Wanted: the harder side for a takeoff is whichever side the chart's own lines say costs runway. A hair of slope on that side never reads kinder than the chart, and on the other side it joins the level run smoothly.

The join test for takeoff field length now hard-codes the sides. It draws a level calm run. It expects a small uphill slope to give at least ChartedSlope with the chart's slopeOffset, and a tailwind to give at least ChartedTailwind. It expects a hair of downhill or of headwind to move the level run by only a fifth of what ten times that hair moves it, plus 0.05. The stage code probably makes the same assumption. The snow golden cases say so too: uphill below 1 % keeps the 18.5 ft whole, and downhill takes only a share of the 12 ft.

That assumption holds for a dry runway, where going uphill lengthens the run. On standing water, slush and snow the chart's lines lengthen the run downhill instead. Some charts do both, or switch with the entry. On those charts a hair of downhill currently drops the whole slope constant and reads kinder than the chart. That is the reviewer's wet-snow row.

I could keep a per-condition table of harder sides. That would go wrong on the charts that cost runway on both sides, or where it depends on the entry. The honest source is the lines themselves. My helper, LinesCostRunway, evaluates ChartedSlope with a zero offset twice: once at the slope, and once at a signed zero built by copysign of denorm_min. The slope counts as costing runway when the first reading is larger. The signed denormal keeps the comparison on the same side of level, so it reads the lines' own direction there and not the other branch. The production side of this change needs the same rule in the slope stage. I still need to check that it reads the side the same way.

In the test, I try both signs at both s and the hair. Wherever the lines cost runway, I require the run to be at least the charted figure with the offset. The join check runs only where neither the hair nor ten times the hair costs runway. That skips it cleanly on charts that cost on both sides. The tailwind check stays as it is, and the headwind join becomes its own check. A counter of costing cases must exceed 40 so that the check cannot pass vacuously: every chart costs runway on at least one side across the 40 draws.

A row test pins the reviewer's case on eight charts, from WetFlapsAppr through DrySnowFlapsAppr, at -0.001. The run must equal the charted figure exactly (EXPECT_DOUBLE_EQ). It must exceed the level run by more than 0.9 of slopeOffset, so the constant is really taken whole. The mirrored +0.001 must join the level run by the fifth-plus-0.05 rule. The chart is looked up by name, with ASSERT_NE guarding against a typo.

Other things move with this. The stage cases swap names and signs: a hair of downhill now takes 13 + 17, and a hair of uphill joins at 13. The snow goldens wet_up_all_stages and dry_up get new recorded values, and their comments now describe downhill as the costing side. The file's header comment changes to say the takeoff's harder side is read from the chart's lines, while the landing's stays downhill. The landing downhill rows should not need to change.